The GUI test sources don't match the project's formatting style. Include order, line wrapping and lambda layout differ from file to file. One example is the ScaleDialog step in the scale-range test. We want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, the thenOn call for ScaleDialog::staticMetaObject opens its lambda on the same line as the meta-object argument, and the body is indented only one level past the chained call. The formatter wants a multi-line lambda argument moved to its own line, aligned under the first argument, with the body indented from there. Nothing in the body changes. It still checks that the dialog is the form and that the plot range is unchanged, fills XMinEdit, YMinEdit and YMaxEdit, and clicks OkBtn. The surrounding thenMessage steps are already formatted correctly and stay as they are.

I'm running the formatter over the whole test tree rather than hand-editing this one spot. The same drift shows up elsewhere: unsorted includes, over-long EXPECT_EQ calls, one-line member function bodies, and short lambdas that fit on one line. Doing it all in one pass keeps the style consistent, and the formatter's column limit settles each wrapping question. Because nothing semantic moves, the existing tests are the check, and they should pass unchanged.